Loading the nuclide table throws away every field after the unit (the sixth field), such as decay modes, spin and excited states. The chart therefore can only be coloured by half-life. Loading should keep those later fields for each record and leave the existing table and prompts exactly as they are now.

Right now LoadFile and RunLoadSteps fill only the NuclideTable, and the Loader reads a line up to field 6 and ignores the rest. The shipped records now carry decay, spin and isomer fields. Colouring by something other than half-life needs them, and ChartState should hold them beside the table. I'll add an optional ExtraFieldTable pointer, defaulting to nullptr, so existing callers and the step sequence stay unchanged. I prefer this to widening NuclideTable, because that table's arrays are indexed by NuclideCount and feed everything else. The Loader keeps the tail after field 6 only when no step on that line failed: CountRecord sets lineClean_, Failed() clears it, and both Store steps call KeepExtraFields. ResetCount clears the extras, so a reload starts fresh.

Edge cases are a line with no fields after the unit, a huge field 7, and a line whose Z is bad or overflows. A failed line should keep nothing. The test should load the same text twice, with and without extras, and check that the prompts and stored records are identical and that each record's decay, spin and isomers match what is expected. RunLoadSteps' retry/skip loop probably needs to call Failed(), which I still need to check.